Today a till can name only one PostgreSQL server in its configuration. When that primary fails, the till cannot reach a promoted standby by itself. We want the config to accept a primary plus its standbys, so tills keep writing after failover. Reports should be able to read from a standby instead.

Right now the PostgreSQL driver puts `s.dataSource` straight into `setHostName` and the trimmed port into `setPort` via `toInt`. So "hq1,hq2" reaches the driver as a single host name, and "5432,5433" does not parse as a number. libpq already takes comma-separated host and port lists and tries them in order, and `target_session_attrs` picks the server. I'll use that: I'll add a helper to the header that spots a comma in either field. For several servers, `postgresConnectOptions` will emit host=, port= and target_session_attrs itself, and the driver will skip `setHostName`/`setPort`. Writing my own failover loop over `QSqlDatabase` would copy what libpq already does.

The struct gets a `targetSessionAttrs` field. Empty means read-write, since tills write, and only "prefer-standby" is passed through. A separate report connection can ask for prefer-standby and fall back to the main session if it fails to open. Edge cases: there must be one port, or as many ports as hosts. A port that isn't numeric is refused, while a single empty port is allowed. A ";" in DataSource is refused because Qt mangles it. Tests should pin the options string for two hosts with one port and with matching ports, and the errors for mismatched counts.